The vehicle form and the master-data form each hard-code their own SQL for the grids they show: makers, models, categories, sub-categories and brands. The top-level category condition is also written out separately in several places. This spreads table knowledge across the UI. Those grid queries should live with the rest of the inventory data-access code, so the forms only say which rows they want and a query change happens in one place.

Right now TfrmVehicle keeps kMakerSql and kModelSql as file-local constants. It passes each one to DataGrid::open together with its parameters and the table name VEHICLE_MANUFACTURER or VEHICLE_MODEL. TfrmMaster does the same with kCatSql, kSubSql and kBrandSql. fillCategoryList there runs its own query inline. The top-level test "PARENT_HIERARCHY IS NULL OR PARENT_HIERARCHY = ''" appears in the master form and again as kTopLevel in the duplicate checks. Each grid needs three things, the SQL, the params and the editable table, and these travel together. So I'm bundling them into a GridQuery value that comes from functions in the core layer (MakerRows, ModelRows(makerId), CategoryRows and others). TopLevelCategoryCondition becomes the single source for that condition.

In the vehicle form I'll add a small local openRows helper that unpacks a GridQuery into data->open. That way each call site shrinks to openRows(m_makers, MakerRows()). The same helper goes into the master form. I'd rather keep DataGrid's open signature as it is than change it. The loadModels branch with a negative maker id still closes the grid and does not open it, and selecting row 0 and updateTotals stay as they are. The SQL text, the parameter order and the table names must come out identical to the old constants. A test should check that MakerRows and ModelRows(id) give back the same sql, the same params (ModelRows binding makerId) and the same table names as before.